The error object's text table setter, the error locator setter and the console's bring-up setter all discard what they replace, and the text table setter even deletes the old table. So code that wants to swap one of these in for a while, such as a test or a scoped override, cannot get the old value back and restore it afterwards. Each setter should hand back what it replaced. A replaced text table should belong to the caller rather than being destroyed. Putting the old values back should leave reporting and the console working as before.

Right now `DVCodeError::SetTextTable` returns nothing. If the table passed is already installed, it does nothing. Otherwise it deletes `table_` and installs the new one. `SetErrorLocator` simply overwrites `gErrorLocator`, and `ConsoleSetBringUp` overwrites `gBringUp`, both returning void. So nobody can ask "what was there" at the moment of replacing it. For the text table, even reading it first with `GetTextTable` does not help, because the next set deletes the object that was read.

I'll make each setter return the value it displaces. For the text table this also moves ownership: the error object owns what is installed and hands the replaced table to the caller, who can put it back or delete it. I prefer this over adding a separate release call, because one call swaps and returns atomically, and it matches the other two setters. One edge case matters. When the same table is installed again, nothing is replaced, so the setter must return null rather than the current table. Otherwise a caller that deletes the result would free the table that is still installed. Since ignoring the returned table now leaks it, I'll mark `SetTextTable` `[[nodiscard]]`. The locator setter doesn't need that, because `DeleteErrorLocator` still deletes the installed locator and callers like the AppErr tests pass a member they own. For the bring-up hook I'll name the function-pointer type so the return reads cleanly.

Every existing caller that relied on the implicit delete has to change. `DVApp::Create` should delete what `SetTextTable(texts)` returns. The AppErr fixture's reset and install should do the same, and so should this file's TearDown. In `LocatorAndTextTableAreAskedFirst` the first install should return null. The tail of that test asserted that installing a new table deletes the old one, which is no longer true, so I'll drop it.

The new test should install a locator and a table, and install the same table twice to confirm both calls return null. It should also replace the bring-up hook with a counting lambda, remembering the previous hook. Then it swaps in another locator, clears the table and nulls the hook, checking that the locator and table calls return exactly the prior value and that the deleted counter stays 0. While the hook is null, `ConsolePutLineOrHold` must not bring anything up.

Next the test restores everything. Putting the locator back should return the temporary one, putting the table back should return null, and putting the hook back should return null. A report with code 20063 should then print the locator's and table's text at the start of the line, and a held line should fire the restored hook once. Finally the test restores the original hook, checks that the returned hook is the lambda, and drops held lines so later tests start clean. This test needs the console header included.